Many tests build the address of a local port that refuses connections by hand, each time joining the loopback scheme and host with the refusing port number. The same expression appears in the fetch tests and in several other test files. I want that address to come from one shared helper, so the tests agree on it and it is written only once.

Right now TestFetchAnswer spells out the refusing address twice. The "redirected to a refusing port" data row appends a path to it for ServerReply::Redirect, and refusedPortDoesNotOpen uses it as the base for BuildRequestAddress. The hostile-service tests, the search-worker test and the X11 shortcut tests each concatenate the same string around RefusingPort(). If the scheme or host ever changes, every copy has to be found and edited. I'll add RefusingAddress() next to RefusingPort() in the support code. It returns the scheme, host and port with no trailing slash, and callers append "/" or "/x" themselves.

A helper that builds a whole redirect URL would be the wrong shape, because some callers want a bare base: Window, MainWindowFixture::Start and BuildRequestAddress. The values must stay byte-for-byte identical so that no test expectation shifts. Each call still probes for a fresh refusing port, as before. Nothing new needs testing. The existing rows passing with the same outcomes and failures is the check.